Any work that has to be all or nothing against the database, such as invoicing an order, now carries its own copy of the same transaction handling. When it owns the transaction it commits, rolls back, discards in-memory changes and retries on a conflict. When it runs inside a caller's transaction it sets a savepoint, releases it, or rolls back to it. Each copy is long and easy to get subtly wrong. I want one shared, reusable way to run such work with the same guarantees, so each caller only supplies the work and the cleanup of its in-memory state.

The order-invoicing code in TDMVenda::GeraDocumentosPedido branches on cn.inTransaction(). Inside a caller's transaction it runs monta between "savepoint ZVK_NOTA_PEDIDO" and "release savepoint … only". On failure it calls descarta and rolls back to the savepoint, swallowing db::Error. Otherwise it wraps startTransaction, monta and commit in db::retryOnConflict, and on failure calls descarta and rolls back if still in a transaction. Nothing about this is specific to orders except the savepoint name and the two lambdas, so it belongs next to retryOnConflict as a template taking the connection, a savepoint name, the work and an optional undo.

Undo must run before the rollback on every failed try, including each retry, because in-memory pending rows have to be discarded before the work runs again. The rollback itself can fail when the transaction is already lost, so I swallow db::Error there and rethrow the original exception. I also skip the rollback when the connection is no longer in a transaction. In the nested case a conflict must not be retried locally, because only the caller's transaction can end the lock wait. So the conflict propagates, and GeraDocumentosPedido rethrows it when cn.inTransaction() still holds, and only refuses the order when it owned the transaction. That check is worth a second look: after a nested failure the caller's transaction is still open, so the rethrow path is the right one.

Alongside this, the reconcile-handler block in MontaDocumentosPedido moves into a data::applyAllOrNothing helper. It returns the first refusal or raises db::UpdateConflict, and leaves the dataset's own handler uncalled. The helper's test should pin down exactly that: the first refusal is returned with every row left pending, a conflict throws, a clean apply returns nothing, and the dataset's own handler is never called. For the new unit-of-work function, tests should cover the undo order, the retry after a conflict in the own-transaction case, and that a nested failure leaves the caller's earlier work intact.